Markup stripping now runs in a single pass so that long inputs stay fast, but we have no check that it still produces exactly the text the simple rule produces. That rule is: take the first "<" and the first ">" after it, remove every occurrence of that tag text, and repeat until no "<" has a ">" after it. Tricky inputs, such as tags that join into new tags as others are removed, or repeated tags, could quietly come out differently. I want strong, repeatable evidence that the two agree on such inputs.

The existing tests for removeMarkup cover a large generated input. They check that the output starts with the expected site names, that no "<" remains, and that the work finishes within the time bound. That shows the one-pass version is fast and strips brackets. It does not show that the output matches the tag-by-tag rule the function is meant to follow. Where the two could part ways is subtle. Removing one tag can bring an earlier "<" next to a later ">" and form a new tag. The rule also removes the matched text everywhere it occurs, not only at the first position. A stray "<" with no ">" after it must stay. "<B>" and "<b>" are different tags because matching is case-sensitive.

Rather than hand-pick a few cases, I will write the rule itself inside the test as a small lambda. It loops with indexOf for "<", then indexOf for ">" from open + 1, then a case-sensitive QString::remove of that substring. I then compare removeMarkup against it on every string over the alphabet "<", ">", "a", "b" from length 0 through 9. That covers every short arrangement, including the empty string and lone brackets.

Short strings alone will not build long chains of joining tags. So I also generate 20000 texts, each made of 1 to 40 pieces chosen from a set that includes partial tags such as "<a", "b>", "<<a>", "<a>>" and "y<". They come from a QRandomGenerator with a fixed seed, so any mismatch can be reproduced. This needs the QRandomGenerator include. A final count check makes sure the loops actually ran more than 300000 comparisons.